A batch check cannot be cancelled once it starts. Every file is checked to the end even when the caller no longer wants the results. A long-running caller such as the language server needs to stop a batch midway: files not yet reached should be skipped, and the check in progress should end early.

Today CheckOne always passes a local `neverStop` atomic set to false into compiler::CheckDocument, so the checker's own stop signal is never used. RunBatch's worker loop pulls indices from `next` and calls CheckOne for every file unconditionally. I will give BatchOptions an optional pointer to a caller-owned atomic, null by default. CheckOne then forwards it to CheckDocument and falls back to `neverStop` when it is null. I prefer a pointer to a second std::atomic member because an atomic can't be copied and the caller has to own the flag. A null default also keeps every existing caller unchanged.

In the worker loop, I skip CheckOne once the flag is set, but I still increment `done`. If `done` were not incremented, the completion count would never reach files.size() and the waiter on `finished` would hang. Skipped reports stay as they were constructed, and the caller must treat them as unchecked. Tests should cover three cases: a flag set before the run leaves every report unchecked and still returns; a null flag behaves as before; and setting the flag mid-run ends the batch.